When a saved work sheet is opened and one special shape in it is beyond the allowed bounds or quantity, the whole file is refused and the operator loses everything. The wanted outcome is that only the bad shape, along with the order rows that cut it, is left out. The rest of the sheet opens, and the operator is told which shapes and which rows were not read, and why.

Today BrimlightShapes_LoadFromMemo refuses the whole section as soon as one shape fails BrimlightShape_CheckBounds or its quantity is out of range. It writes the message to `error`, frees what it had loaded and leaves `shapes` untouched. TOperater::Read then sees a fault and gives up the entire sheet. Refusing everything stays right for callers that want all or nothing, so I keep that as the default. I add an optional out-parameter, a vector of records holding the shape's file id and the check's message. When a caller passes it, the loader appends the bad shape there, skips it and carries on. A default argument leaves existing callers unchanged.

Read passes the vector. It then has to drop the order rows whose ShapeID matches a left-out id, because those rows would otherwise point at a missing shape. Ids of zero or below must never match. Row places should be counted 1-based over the list as it stands before dropping, so they line up with the file, and the dropped nodes and their customers have to be freed. The notice is appended to skippedOnOpen_. A test should load a memo with one out-of-bounds shape among good ones. It should check that the good shapes load, that the bad one's rows are gone, that their places are named, and that calling the loader without the vector still refuses the whole section.